When I look up usages of a symbol, the process window title, the summary line and the spoken announcement read like "2 usages of area". The symbol name runs into the sentence, which is hard to read. It is worse when spoken or when the name is a common word. The name should appear in double quotes in all three places, for example 2 usages of "area".

ShowUsages builds the same phrase three times. It uses it for the process window title passed to Attach, for the trailing summary appended after the location lines, and for the text handed to Say. In every case the name is substituted bare through QObject::tr placeholders. The singular and plural forms are separate tr strings, and there are two pairs of them, one with a trailing CRLF and one without. I put escaped double quotes around the placeholder in each template, and keep them inside the translatable strings. Quoting name before the arg calls would be simpler, but it takes quote placement away from translators, and some languages use different quotation marks.

The quotes change the visible text, so the existing test has to change too. That test compares the whole process window text, and it must now expect the summary 2 usages of "area" followed by CRLF. Its wait condition currently looks for "usages". I will tighten it to "usages of" so it waits for the summary line rather than for any earlier mention. The singular branch probably deserves a test as well, and any translation files will need updating for the changed source strings.